The job dialogs misbehave after a job ends. A test run closes by itself when every entry is sound, so the user never sees the verdict. A batch compress shows the last file's ratio instead of the batch's. While a new item starts, the previous item's ratio stays on show. Test results should stay visible, and the figures shown should be true.

Today CJobDialog::Finish closes the dialog unless KeepsLogOpen(summary) says something failed. That rule fits extract and compress, but a test is run to get a verdict, so a clean test should stay open too. I am making the keep-open decision a protected virtual with KeepsLogOpen as the default. CTestDialog can then override it with a rule that also keeps a test open when it ran to its end. A test the user stopped still closes unless it found damage first. This is cleaner than branching on the dialog type inside Finish.

Likewise, Finish needs a ratio for the summary. By default it keeps whatever the last item showed. CCompressDialog overrides this and computes it only over files that were added or replaced, so kept or refused files count for nothing. It shows nothing when no file went in.

SetProgress(0) at ItemStarted becomes a helper that resets the bar and also clears the ratio. UpdateDisplay then writes a ratio only once it is above zero.

Tests should cover three things. A clean, unstopped test stays open, and a stopped clean test closes. The batch ratio ignores declined items and is empty when nothing was added. The ratio label is blank at the start of each item.